Back, Forward, Home, Previous page and Next page are listed in the menus and toolbar but do nothing yet. The reader cannot move between pages or go back to where they were before a jump. These commands should work, and each should be enabled only when it can act.

Today the CommandSet NOT_CONNECTED holds Back, Forward, Home, PreviousPage and NextPage along with GoTo, Options, Associate and so on. App::run_command sends all of them to the do-nothing branch. The enabled rule treats anything in that set as not yet wired, so these five stay dead. Now that App has a nav::History, a Move enum and a navigate entry point, I can send each of the five to navigate with its matching Move and take them out of NOT_CONNECTED. GoTo stays in the set until its dialog is finished. command_state also has to report history_back and history_forward so the enabled rule can tell whether Back and Forward have anywhere to go.

The edge cases belong in the handler tests. Previous page on the first page must do nothing. Next page on the last page must do nothing. Back with nothing behind, Forward with nothing ahead, and Home without a document must all change nothing and ask for no repaint. The connected cases should check the effect: Next page changes the current page, and Back after a recorded jump returns to page 0, so the observed state needs to include the page and the history.